Opening a formula file with the read command (F3) fills the table with formulas but leaves every result at zero, because a file holds no results. A file given at start is recalculated afterwards by the window, and the modes without a window probably get nothing at all. Every way of opening a file should leave a table recalculated once from the top, with all results shown and no change marks, since nothing the user asked for changed them.

Today `ReadNamedFormulaFile` opens the file, applies it with `ApplyFormulaFile` and returns; nothing evaluates. `CalculatorApp::TableRead` clears the marks, and only `OpenStartFile` follows up with `m_window.RecalculateRestored()`, which also marks the rows another pass would change. So the F3 road shows zeros beside formulas, and the start-file road shows marks on a table the user never asked to recalculate. I want the recalculation inside the file-opening step itself rather than in the window, because --report, --pdf and --tsv probably go through `ReadFormulaFileAt` with no window to ask. I'll rename the shared step to `OpenFormulaFile`, and after `ApplyFormulaFile` it builds an `mdlCalcFunction` from the passed `DateSettings` and calls `RecalculateAll`. That needs "rowediting.h". The dates must be the window's own, so `CalculatorApp` keeps `m_dates` from `locale.dates` and hands it to `ReadFormulaFile` and `ReadFormulaFileAt`. `OpenStartFile` then just calls `TableRead`, whose `ClearMarks` now stands for "no marks at all".

A read that fails part way (Failed) still recalculates the rows read so far, since the window shows them along with the message. An open that fails (Untouched) returns before touching or recalculating anything. The existing tests pass `{}` for the dates. The readFile test should fill every row with a stale result of 9, then check that row 1 ("1+1") gives 2 and row 4 ("SUM(1)*2") gives 4. That last one proves a single top-down pass where later rows read earlier results. Every cleared row should come back to 0.